The shared Millrun driver base does not yet offer the extended commands: EEPROM read, write, reset and save; the multi-vector sequence; pauses with TTL restart; queued pause, rate and relay commands; A-to-D and encoder reports; baud rate; IO config; next queue element ID; and the queue element snapshot. Callers porting code that uses these have nowhere to go in the shared layer. They should exist once, in the same form for both firmwares. On a board that does not take them, they should send nothing, and a report should answer 0.

Today the driver base holds the operations both firmwares share: relay set, open and close as direct values, reports such as ReportIOConfig and ReportLimitSwitches, and motor selection with its queries. Each of them draws its letter or query number from the profile's CommandTable. The extended commands have no place yet, either in the command table or in the class. Each firmware would have to carry its own copy, and the header comment says the point of this layer is to avoid exactly that.

I will follow the same pattern. The letters go into CommandTable as string_view rows: eeprom, eeprom_reset, eeprom_save, multi_vector, pause_now, queued_rate, encoder, a_to_d, baud, io_config, next_element_id and snapshot, plus a query number for the encoder location. The operations become non-virtual members that send through the existing helpers: SendImmediate, SendValueCommand, SendValueThenQueued, SendQueuedVariant and ReportNumericSingleValue. The one genuine difference between boards is whether the extended commands go out at all. That belongs in a new pure virtual hook, SendsExtendedCommands, because on the four-axis firmware it depends on the board type and may need the board identified first. A fixed profile row could not do that. I will note the hook in the header comment. The comment also still says "letters" where it now means the command table, so it needs a rewrite.

There is a naming clash. The table already has an int32 io_config, which is the query number behind ReportIOConfig, and SetIOConfig needs a letter. I will rename the query to io_config_query and give the letter the plain name. ReportIOConfig has to follow the rename. Every profile's table initialiser also has to change, because the members move and new ones are added. These are probably aggregate initialisers in each firmware, so every one of them needs a look.

Some operations are built from pieces that already exist. EEPROM reads are a numeric query at a fixed offset above the element number. Writes send the element plus a larger offset under the eeprom letter, then send the value under the same letter. The TTL pause variants combine the options with the port multiplied by 8 and send the result through the existing pause letter. Each of these sums is computed in 64 bits and passed through Checked, so an element or port that overflows int32 raises an error rather than wrapping.

When SendsExtendedCommands is false, nothing goes out on the line and a report answers 0. Both firmware classes must implement the new hook, or they stop compiling.

Tests should pin down several things:
- The exact bytes each command sends, for each profile.
- That nothing is written when the hook says no.
- That reports answer 0 in that case.
- The EEPROM offsets, including the overflow error at the int32 edge.
- The TTL packing, options plus port times 8.
- That ReportIOConfig still sends the same query number after the rename.